The headless runner sets the clock and message-box handlers as process-wide globals before it builds the game window, and it clears them again afterwards. The window, the engine and the dialogs then reach for those globals on their own. The runner should instead create its virtual clock, its scripted responder and a joystick itself and pass them straight to the window. That makes it clear what the game depends on and stops one run's handlers from leaking into anything else.

Right now main builds a VirtualClock and a Responder and installs them with platform::Clock::SetCurrent and platform::MessageBox::SetCurrent. It then constructs TFormMain with no arguments and resets both globals to nullptr on the way out. The window is gaining a constructor that takes a TServices bundle of clock, message boxes and joystick, and it forwards these to the engine, TDisplayImage, TyxAvi and its own application object. Once that exists, the runner should fill the bundle with its own objects instead of patching globals. I also need a joystick for the third slot. I'll make a local SdlJoystick, the same kind the real program entry will create, instead of taking the platform default. The default argument PlatformServices still reads the Current() globals, so I'm avoiding that path on purpose.

Lifetime is the edge case. The clock, the responder and the joystick are all declared before the inner scope that holds the form, so they outlive it, and the SetCurrent teardown can simply go away. Whether anything still reads Clock::Current or MessageBox::Current inside a run needs a look. A test should check that a scripted run still records dialog answers in the transcript and still advances virtual time.